Gunzipping a package reads the compressed source in many small pieces, which makes decompression slower than it needs to be, especially on slow or networked storage. Gunzip should read the package in fewer, larger chunks so that extraction is faster, and its output and error handling should stay exactly as they are.

TGzip::GunzipCopy pulls decompressed data through a CopyBufferSize (16384) output buffer. Underneath that, zlib reads the compressed file with whatever input buffer size it defaults to, which is probably fairly small. Each gzread refill then turns into a separate small read of the package. The cost is in the number of reads, not in the copy loop. So rather than enlarging the output buffer on the stack, I want to ask zlib for a bigger input buffer with gzbuffer, set to a new 64 KiB constant placed next to CopyBufferSize. It stays a named constant and not a magic number.

gzbuffer only takes effect before zlib allocates its buffers, which happens on the first read. So the call has to come right after the file is opened and before any gzread, which means before the copy loop starts. Its return value can be ignored, because a refusal just leaves the default size in place. I still need to check whether any caller reads from the handle before it passes the handle to GunzipCopy. A test should confirm that decompressed output is byte-identical for small, empty and multi-megabyte packages, and that corrupt-input errors still come through the same way.